The presentation layer draws its windows through SDL, and it counts a Wayland session as a usable display even when no X server is running. The program and the gallery should instead present through X directly. A display should count as available only when DISPLAY is set. The KV_BACKEND and --backend choice should read x11 in place of sdl, so the backend matches what is actually opened.

Right now `DisplayAvailable` returns true when KV_TEST is unset and either DISPLAY or WAYLAND_DISPLAY is set. `StartBackend` then builds an `SdlBackend` for `BackendKind::Sdl`, or for Auto when a display is available, and falls back to `Headless` if that fails. Once I replace SDL with an X11 backend, WAYLAND_DISPLAY stops meaning anything. A Wayland desktop with no X server would pass the check, try to connect, fail, and quietly drop to headless. So the check has to look at DISPLAY only. I'm renaming the enum value to `BackendKind::X11` and creating `X11Backend`, keeping the same headless fallback.

While I'm here, `KeepBackendStartFromForking` is a misleading name. Its body looks at the session bus address and its "autolaunch:" form, not at how the backend starts. I'm renaming it `KeepSessionBusFromLaunching`, which means every caller needs updating. The program's and the gallery's dynamic_cast to flush, their name checks, their usage text and the "set DISPLAY" message all change with the backend. The SDL-driven tests go away. The display test should pin down that WAYLAND_DISPLAY alone, with DISPLAY and KV_TEST unset, no longer counts as a display.